On a desktop whose locale is not plain English, the Firebird client cannot open a database whose path contains non-ASCII folder names, such as Chinese folders or a Turkish "müşteri" directory. While the client attaches, our workaround for Turkish case rules switches the thread to the plain "C" character handling. That same setting tells the client how to read file names, so such paths become unreadable and the attach fails. We need Turkish desktops to keep attaching, and we need non-ASCII database paths to work wherever the desktop's character set allows it.

Today `ClientCaseRules` always copies the thread's locale and makes a new one with LC_CTYPE and LC_COLLATE set to "C", then installs it for the duration of the client call. That fixes the Turkish problem: the client folds the names and macros in its configuration files by the C library's case rules, and under tr_TR "i" is not the small "I". But the switch is unconditional. LC_CTYPE is also how the client learns the character set of the database path, and under "C" only ASCII survives. So a UTF-8 desktop with a Chinese or Turkish folder in the path breaks, even when its case rules were never a problem.

I'll make the switch conditional and less destructive. First I'll check the copied locale directly: if `toupper_l` and `tolower_l` map each of 'a'..'z' to its ASCII capital and back, nothing needs changing, and I free the copy and return. I prefer this to matching locale names like "tr" or "az", because it tests the actual behaviour the client depends on. When a switch is needed, I'll read the codeset with `nl_langinfo_l(CODESET, copy)`. If it is "UTF-8", I'll try "C.UTF-8" first, which keeps ASCII case rules and still reads UTF-8 paths. I won't pick "C.UTF-8" for every locale, because a desktop in another multibyte encoding would then have its paths misread. If "C.UTF-8" is not installed, or the codeset is something else, plain "C" is the fallback, and only ASCII paths stay readable there, which is no worse than today.

There are some edge cases. The thread may be on the global locale, so I duplicate whatever `uselocale(nullptr)` returns rather than keep the handle. `newlocale` consumes its base only on success and leaves it intact on failure, so retrying with the same copy is valid. If both attempts fail, I must free the copy myself. When no switch happens, `m_plain` and `m_previous` stay null. The destructor still needs a look to confirm that it restores and frees nothing in that case. I also need `<langinfo.h>` for `nl_langinfo_l` and `<cctype>` for the `_l` case functions.

The test should pin down both halves together. The Turkish desktop run should attach through a path with a Turkish, non-ASCII folder name: a symlink to the database folder named "müşteri", written into the configuration. That shows the case fix still works while the UTF-8 path stays readable. A run with a non-ASCII path under a locale with ordinary case rules would probably be worth adding too, since it covers the path where no switch happens.